The shared input test fixture no longer fits the line reader. Parsing a line and booking it are now two separate steps, the date parser gathers its messages instead of printing them, and the donor count belongs to the donor table. Tests need a simple way to read one line, or one date, exactly as the reader does, with the same output and the same bookings, so that existing checks keep their meaning.

Right now the fixture resets the message channel, donor table and date cache, and `bookedCents` sums amounts by looping up to the free `donorCount`. It keeps no parse state of its own. Once `parseDonationLine` fills a `ParsedLine` and leaves the booking to `bookParsedLine`, and `parseDate` appends to a message list, tests that call the old single step stop compiling. Tests that call only the parser would also print nothing. The count now lives on `donorTable.count`, so `bookedCents` has to loop over that.

I'd rather give the fixture one `ParsedLine` member and two helpers than have each test chain parse and book by hand. A line helper parses and then books. A date helper clears the message list, parses, and emits, as the reader would. That keeps every test on the reader's real path. The fixture reuses the member across lines, like the reader and the fuzz target, so its messages are released next to the other resets, and one case cannot leave anything behind for the next. Tests should check that both helpers give the same results, printed text and booked cents as the old single-step calls, including for rejected lines and bad dates.